Two layout behaviours have no tests today. The first is a window whose size limits hold it at zero width and height. Its controls should still be laid out and marked as calculated, with empty or far-edge rectangles and no ruleset errors, rather than hanging or failing. The second is hit testing. A screen point should reach the right control once it is turned into window coordinates. Hidden controls should be skipped, and points outside the window should hit nothing. Both behaviours should be pinned down so later layout work cannot quietly break them.

The layout engine places controls from bounds and anchors against the window's rectangle. I expect nothing in it divides by a size or defers placement until the window grows, but no test holds it to that. A zero-sized window is an easy case to break without noticing. A later change could add a proportional calculation or a "wait until sized" guard, and controls would stay uncalculated or the ruleset would start logging. The cheapest guard is a test. It builds a window class whose minimum and maximum sizes are both zero, opens it with a much larger requested rect, and checks that the window really ends up 0 by 0.

In that window, a control bounded 0,0,-0,-0 should collapse to an empty rectangle at the origin, and a control anchored over it should match it. A control with negative bounds like -10,-10,-1,-1 is measured from the far edges of nothing, so it lands at -10,-10,-1,-1, outside the window. That is correct, and I want it written down so nobody "fixes" it. Every control should report placement.calculated, and the log capture should count no "Ruleset" messages.

For hit testing I want a check that HitTest works in window coordinates. I move the window's rect to start at 100,200. A point 15 pixels into it should hit control c, which is bounded 10,10,20,20. A point farther in should hit "p", which is probably a control the SLayoutWindow fixture supplies. A point in the corner gap should return the window itself. Making c invisible should let the same point fall through to the window, and a point just left of the window should return nullptr. No production code needs to change for this. These are coverage tests only.